Syncing a recorded frame's files to disk is slow when a frame has many files, because each file is flushed one after another and the disk commits once per file. Frame syncing should finish faster while still reporting the first failing file in the record's order.

Right now sync_frame_files resolves the working directory, then walks record.files in order. For each file it calls sync_file_data, resolves the path, skips files that report ENOENT, and collects directories to sync afterwards. Every sync_file_data call waits for its own commit, so a frame with many files pays that wait once per file. I want the data syncs to run side by side so the file system can group them. The path resolution, the ENOENT skip and the failure reporting can stay sequential.

I'll run sync_file_data for all files in an OpenMP parallel loop with dynamic scheduling, storing each result in an errors vector indexed by file position. The existing loop then reads errors[n] instead of calling sync itself. That keeps "first failure in the files' order" deterministic, rather than whichever thread fails first. The loop index needs a signed type for OpenMP, so I'll use ptrdiff_t with casts. The build probably needs OpenMP enabled, which I still need to check. A test should sync several files where a later one and an earlier one both fail and check that the earlier one is named. It should also check that missing files are still skipped.